Several test files each build a CheckContext directly over a SimulatedMachine and a trail before calling a check function. That setup gets repeated wherever a check runs on the simulated machine. The tests should share one common way to set up a check there, so that changes to how checks are built only touch a single place.

Right now the environment-search test's FindIn builds a CheckContext from the machine and QuietTrail() and hands it to FindEnvironmentRuntime, then casts the result to std::int32_t. The JRE candidate tests build their contexts the same way. None of these test files includes an on_simulated_machine helper yet, and the checks probably need more than the machine and trail to be set up. So each hand-built CheckContext is one more place that would need editing. I am moving these tests onto a SimulatedCheck that is built from the machine and a trail and exposes its check member.

In this file the change is small. I add the include and build a SimulatedCheck named step, then pass step.check to FindEnvironmentRuntime. The cast and the returned number stay as they are. step has to live until the call returns, since the check may hold references into it. The existing environment cases should pass without any change to their expected values.